When the field update imports several goods items for a waybill, it replaces the goods lines with a single stored-procedure call. That call is not how the server expects goods lines to be written, since the server takes one statement per request. The goods lines should instead be replaced the way the waybill save writes them. A refusal must also be reported by what it actually left. If the old lines are still there, the log should say the goods were not replaced. If they were removed but the new ones were not stored, the log should name the row so the user knows to import it again.

Today, when `SplitGoodsColumns` yields more than one item, `RunFieldUpdate` sends `BuildGoodsReplaceCall`: a `{?=CALL brantle.dbo.cp_client_rec_goods_set(...)}` with every item's fields flattened into one argument list. It goes with the `slong` parameter types. The call counts as refused when `returnValue < 0`, when no result list came back, or when `firstColumn < 0`. The header comment promises that the old and new lines change in one server transaction. The server takes one statement per request, so I want to write the goods lines with plain statements instead. I expect the waybill save does the same, checking its piece and goods rows by a ReturnValue of 1, but I still need to confirm that against the save code.

The replacement therefore becomes two requests. The first is `DELETE brantle.dbo.client_rec_goods WHERE irid=N`. The second is a single `INSERT INTO brantle.dbo.client_rec_goods(wpos,irid,cgoods,...,fgweight)` fed by `select ... union all select ...`. It numbers `wpos` from 0 and repeats the record id in each select. I'll keep the existing quoting and the `%.2f`/`%.4f`/`%.3f` formatting, so apostrophes still double up. Both statements go with `noTypes`, because there is no return parameter to bind.

A small helper, `StatementRan`, will decide success: something was sent and `returnValue == 1`. I'm not keeping the old `hasList`/`firstColumn` test, because a plain statement returns no list. I considered sending both statements in one batch. That runs into the one-statement-per-request rule again, so sequencing them on the client is the only option.

Losing atomicity is the real cost, so the order and the logging have to carry it. The INSERT goes out only if the DELETE was delivered and ran. There are four outcomes to cover:
- A DELETE that was not delivered stops the run with `kTextTransportStop`, as before.
- A DELETE that was refused logs the row as refused with `kTextGoodsRefused` and the server's reason. The old lines remain and the fields are already written.
- An INSERT that was not delivered stops the run with a new text, `kTextGoodsLost`. I also pass that message to `Refuse`, so it appears in the log as well as the stop reason.
- An INSERT that was refused after a successful DELETE logs `kTextGoodsLost` with the reason. The waybill now has no goods lines, and the message tells the user to import the row again.

In every refused case the id still goes into `done` and `changedIds`, and `context.changed` fires, because the field UPDATE already went through. `RefusalReason` formats the refusal for both statements.

Other pieces need to follow. The header declaration and the file's top comment should describe the DELETE-then-INSERT pair instead of the single call. The new message id needs its text in the language resources. I'll number it 630000 and should check that nothing else uses that id.

The existing test for several goods items must now expect the DELETE and the exact INSERT text, trailing spaces included. It should confirm that a single-item row still ends up as a plain field UPDATE, and count the statements with the system log call last. I also want a table test with a fake link that can refuse either statement. It should check how many statements were sent, the exact log line for each case, and that the row counts as updated only when both statements ran. That test also pins down that no INSERT follows a refused DELETE.